The signed offset of a body's centre from a mesh triangle's plane is computed by hand in several places: the contact gathering, the mesh-contact tests and the large-mesh benchmark. Each copy repeats the same float/double cast expression, so they can drift apart. The library should compute this value in one place, and document its sign, so that callers and tests all use the exact same arithmetic.

Right now gatherMeshContacts, the benchmark's plane test, and the test helpers (Single::touches and the degenerate-triangle test) all compute s the same way. They take planeDistance widened to double, subtract vecDot of the centre and the normal, and cast the result back to float. sphereTouchesTriangle then needs that s, and its header comment only says it is minus the height above the plane. If a test builds s slightly differently, for example without the double widening, it checks something other than what the engine does. I will add one public function that takes a Body and a triangle and does exactly the existing expression. I will call it from all of these places and document the sign in the header: negative on the side the normal points to, positive behind the plane.

The function takes a Body rather than a bare Vec3. Callers always have a body anyway, and that keeps the signature aligned with sphereTouchesTriangle. In Single::touches, the test body is already built at centre, so passing &b gives the same position as before. The degenerate test moves b.position between checks, so it calls the function again after each move instead of reusing a stale value. The existing tests should pass unchanged, which shows the arithmetic is the same.